Reading a message text file always pops up an error window on failure. A caller that only wants a first look at a file, and reports any failure itself later, cannot avoid the extra window. It should get the same failure code with nothing shown, while existing callers keep their reports.

There is a second problem. When a message and its continuation lines are joined, the text is cut at the line limit by byte count. That can split a UTF-8 character and leave a broken byte at the end. The cut should fall before the whole character instead.

Today `ReadMessageFile` calls `FindFile(name, true)`, so a missing file is always reported. `ReadMessageFileAt` then reports each failure itself, always through `ShowError(MessageOr(kZducMessages, ...))`. The failures are: the file does not open, a read fails, the count line is bad, or a message line has no number. Each one shows its text and then returns `Failure` with the matching `MessageFileError`. The error code already tells the caller what went wrong, so the only thing missing is a way to keep quiet.

I add a `report` flag to both `ReadMessageFile` and `ReadMessageFileAt`, defaulting to true so every present caller behaves as before. `ReadMessageFile` passes the flag on to `FindFile` in place of the fixed `true`, which probably controls the not-found report. It also passes the flag to `ReadMessageFileAt`.

The failure paths repeat the same show-then-return pair five times. I fold them into a small variadic `Report` helper that forwards the number, literal and arguments to `MessageOr` only when `report` is set, and returns `Failure(error)` either way. Another option is to have the caller silence `ShowError` some other way, or to return the error and let the caller format the text. Both are worse: the texts need the path and, for a bad number, the offending line, which only this function has at hand. A `using enum MessageFileError` keeps the calls short, though that needs C++20 and I should confirm the build uses it. I also update the header comment so it says that without `report` nothing is shown.

The cut in `JoinContinuations` currently resizes to `kLineLength` by bytes. A message whose joined text crosses that limit in the middle of a multi-byte character ends in a stray lead or continuation byte, which the message window would show as garbage. I switch it to `text.resize(Utf8CutPoint(text, kLineLength))`. That helper comes from the shared text-rules header, which the text file reader now also uses to carry a split character into the next part of a line. I expect the cut point never to exceed `kLineLength`, and to back up only over the bytes of an incomplete character. I should check what it returns for bytes that are not valid UTF-8, so that plain 8-bit text is still cut at the limit.

The same header gives `IsSpace` and `IsDigit`, so the local `IsBlank` and `IsDigit` go away, as they do in other files. The local `IsBlank` covered space, tab, CR, VT and FF but not newline. If `IsSpace` also takes `'\n'`, that should not matter here, because lines come from `ReadLine` and probably carry no newline. I still need to confirm that. `ReadDigits` keeps using `IsDigit`, now the shared one, and its result should be identical for '0' through '9'.

Tests should pin down four things. With `report` false, each failure (not found, cannot open, bad count, bad number, read failure) returns its code with empty entries and shows no window. With the default, the same texts and codes appear as before. A joined text whose limit falls inside a multi-byte character ends before that character, still valid UTF-8 and no longer than the limit. Count and number lines padded with tabs, CRs and the other blank characters still parse.